When a finding is entered as absent while another diagnosis is near-certain, the Bayes update step can fail with a database error and roll back. It should complete. A diagnosis whose false-positive estimate comes out impossible should keep its log-odds unchanged instead of breaking the whole step.

In updateStep the false-positive rate FALSI in myrelated comes from an estimate built on SOMPR, the rounded sum of the concerned probabilities. A non-positive estimate is already caught and set to 0.00001. Nothing catches the other end. Beside a near-certain diagnosis, 1 − p is tiny, so the rounding error in SOMPR divided by that remainder can push FALSI to 1 or above. The absent branch then takes the log of a negative number, and the statement fails.

I add one statement after the two existing updates. Where cont_sens is not null and FALSI ≥ 1, it sets FALSI to the smaller of cont_sens and sensitivityCap. When the cap does not bite, FALSI equals cont_sens, so the likelihood ratio is 1 and the diagnosis keeps its log-odds. I prefer this to clamping FALSI just below 1, which would still move the log-odds by an arbitrary amount. I still need to check that sensitivityCap is defined as a number here. It is unclear whether the present branch behaves well at the cap.

The test builds a diagnosis at PRO1 = 8 with the others at −9, adds finding 12 as absent, and expects no database errors and log-odds still 8. The golden pneumonia case changes too: an empyema now keeps about 0.1 %, so the top diagnosis's bound drops from 99.99 to 99.9.